The rounding helper that turns a double into a 16-bit value carries an `fn` prefix, `fnRound16`. That makes it look like one of the model's formula functions such as `fnLobeX` and `fnLobeY`, but it is a plain utility. It rounds to nearest with ties to even, saturates at the int16 limits and maps NaN to 0. The misleading name makes the code harder to read and blurs which functions belong to the model. The helper should carry a name that says what it is. Every caller and the tests should use that name, and behaviour must stay exactly the same.

Today `fnRound16` is declared in the header with a comment explaining that it rounds to nearest, saturates at -32768 or 32767, and returns 0 for NaN. The projection in `subProject` uses it, as do the two rotations `rotateY` and `rotateX`, and the curve builder `subBuildCurve` for the lobe x values and the arm y and z coordinates. The `fn` prefix is shared with `fnLobeX` and `fnLobeY`, which compute parts of the model's geometry. So a reader scanning the file probably takes the rounding helper for another piece of the model. It is really the one place that guards the float-to-integer conversion.

I am renaming it to `round16`. This is a pure rename: the body starting with the `std::isnan` check stays as it is, and so do the signature and the contract in the header comment. I am not folding the rounding into each call site with a cast or `std::lround`. That would scatter the saturation and NaN handling, and the header comment insists that a hostile view or torsion must not cause undefined behaviour in the conversion. Keeping one named function keeps that guarantee in one place. I am also leaving `fnLobeX` and `fnLobeY` under their current names, because they really are model formulas, and that prefix is what this rename is meant to make meaningful.

The declaration in the header changes, and so does every call in this file: `subProject`, both rotations and `subBuildCurve`. The tests change as well. The parameterised `Round16` suite calls the helper directly. A step-by-step reference builder in the tests also rounds `fnLobeX` and the cosine and sine products of `fnLobeY` with it. Any other caller in the project still needs a search before I finish, because a leftover `fnRound16` would fail to compile rather than slip through silently. The parameterised test fixture is already called `Round16`, and the new name sits alongside it without clashing, since C++ names are case-sensitive and `round16` differs from `Round16` in case.

No new test is needed. The existing `NearestTiesToEvenSaturating` cases should pass unchanged against `round16`, covering ties to even, saturation at both ends and NaN. The step-by-step builder comparison should still agree with `subBuildCurve`. Those tests passing after the rename is what confirms that behaviour has not moved.